The test helper that pulls a list down to refresh (or up to load more) gives up too early. A stroke that scrolls the list and only reaches the edge partway through is counted as a finished pull, so a list that did not start at its edge may never fire the refresh. Only a stroke that began at the edge and went past it should count, as a real thumb does.

Today, in TestSurface::pull, each stroke ends with a check on the list's contentOffset. If the offset is past the top (below zero) or past the bottom (more than the content height minus the view height, floored at zero), the stroke is treated as the pull and the loop returns. That is wrong when the list was scrolled away from the edge at press time. The stroke first spends its travel scrolling the content, then overshoots a little at the end. That overshoot is not a real pull: the list settles back without triggering. Returning there leaves the caller waiting for a reload that never starts.

I'll record, right after fingerOnList succeeds and before the press, whether the offset already sits at the edge the step pulls toward. I allow half a point of tolerance either way, since the offset is a qreal after settling. Only when the stroke both began at that edge and ended past it do I accept pastEdge as the pull. Otherwise the loop settles and strokes again, and the next stroke starts from the edge. The bottom-offset formula is now needed twice, so I move it into a small lambda rather than repeat it. Callers change too. The header comment should say the pull starts near the edge and may take several strokes. A test that checked right after the pull for reloading or a request already sent should probably wait for it, because the load starts only once the lift is handled. A test should pin down that a list scrolled mid-content still ends up refreshing after pullDown.